When a process that uses the open gate forks a child without exec, and the child outlives the parent's close, the parent's registration lingers. The next opener is then not counted as first after the last close, even though nobody still holds the database. Closing should end the parent's registration regardless of forked children.

Today dbOpenGate::close and the NamedSegment teardown try for write locks on the gate bytes, unlink the name if they get them and the object isn't already unlinked, and then just close the descriptor. That relies on close dropping the open-file-description locks. But OFD locks belong to the open file description, not to the process. A child forked without exec inherits the descriptor and shares that open, so closing in the parent drops only the parent's descriptor and the locks survive in the child. The next opener then still sees a live registration and does not count itself as first.

The fix is to release every lock of the open with an explicit F_OFD_SETLK F_UNLCK over the whole object (start 0, length 0) before closing or releasing, in both places. An explicit unlock acts on the shared open itself, so it frees the locks even while the child still holds its descriptor. It goes after the unlink attempt so the probe locks are dropped too. A test should fork a long-lived bystander after a second opener is in, close both gates, and confirm that a fresh opener in a new process gets 2, the first-opener result.